Every reel draw in a paid spin goes through a virtual call to the random generator. This happens even when the generator is the real system one, and draws follow each other closely, so that overhead matters. I want the real generator's draws to be cheaper while giving exactly the same numbers as now. Scripted or test generators must keep working unchanged.

Today both SystemRandom constructors only fill state_: one seeds it from std::random_device through a seed_seq, the other from splitmix64 of the given seed. The base Random gets no information from them, so callers can only reach uniform() through the vtable. I'm giving Random a protected constructor that takes a flag, so a generator can mark itself as the system one. A free helper can then check that flag, cast to SystemRandom (which is final) and call uniform() directly. Both SystemRandom constructors have to pass true. If either one is missed, it silently falls back to the virtual path.

I prefer the flag to a dynamic_cast or typeid check in the hot path because it is a single load and branch. The default stays false, so ScriptedRandom and other subclasses are unaffected. Random's copy operations become protected defaults, and SystemRandom's are declared explicitly, so copying a SystemRandom should still carry the flag. A test should pin down that draws through the new path match uniform() for the same seed, and that isSystem() is true for both constructors and false for a scripted generator.